The audio encoder does avoidable work on every prediction. Its scratch buffers are zero-filled each time, even though every element is written before it is read. Its row blocks are also small relative to the parallel matrix products. The encoder benchmark's efficiency against sgemm is the figure we track, and this overhead lowers it. Steady-state encoder predictions should spend their time on the real computation.

Right now AudioEncoderModel::predict takes two workspace slots, `rows` and `wide`, sized for the largest of their uses. Workspace::floats memsets the whole requested count on every call. `rows` holds x and h, and before them the first convolution's output. `wide` holds the qkv projections, the feed-forward hidden rows and the convolution columns. As far as I can trace, each of these regions is fully written (im2col, then sgemm with beta presumably zero) before anything reads it, so the zero fill is pure memory traffic. I want floats to take an opt-in flag that skips the memset, defaulting to zeroed so other callers are unaffected, and I pass false here with a comment saying why. I still need to double-check that no sgemm into these buffers uses a nonzero beta, and that the padding columns of the convolution are written explicitly rather than left as zeros.

I am also raising blockRows from 64 to 128. sgemmParallel now gives one row block per thread, so larger blocks mean fewer repeated packings of B. The benchmark should pin down that encoder output is unchanged.